The SQLite store behind the shared score tables has two gaps. When the database file is locked by another server, or every connection is busy, a call can hang for a long time. Its failure then looks like an ordinary server error, so clients are not told to try again later. The schema is also a single block of CREATE IF NOT EXISTS statements, with no way to change an existing database. Calls should give up within a bounded time, and that failure should be recognisable as "database unavailable". Opening the store should bring an older file's schema up to date, which includes recording a game's identity alongside its tape digest.

Today every SQLite connection uses sqlite3_busy_timeout with 10000 ms. A write that meets another server's lock therefore waits up to ten seconds whatever the caller's budget is. Borrowing a connection from the pool has no limit at all. When something does fail, failed() produces a "database: ..." reason that cannot be told apart from a real server fault. The store interface now defines kCallTime, kConnectionWait and a kDatabaseUnavailable prefix that the handlers check in order to answer 503. I need this store to actually honour those values.

I can't just lower busy_timeout. It is a fixed duration measured from when the lock wait starts, but the budget belongs to the whole call, and part of it may already be spent waiting for a connection. So I give each Connection a deadline and install a busy handler, waitForLock. The handler sleeps in steps of at most 2 ms until that deadline and returns 0 once the deadline has passed. A private borrow() sets the deadline to now plus kCallTime. It asks the pool for a lease until whichever comes first, that deadline or now plus kConnectionWait, so the pool's borrow has to accept a deadline and return an optional lease. I need to check that the pool header offers this. If no lease arrives, noConnection() returns a failure that starts with the unavailable prefix. failed() looks at sqlite3_errcode, and when it is SQLITE_BUSY or SQLITE_LOCKED it also uses the prefix, while every other error keeps the plain "database:" wording. Each public method moves to the lease form.

Opening is a special case. Another server may be building the schema at that moment, so connect() sets a longer deadline of 30 seconds before it runs the pragmas and the schema work.

For the schema, I replace kSchema with an ordered list of changes from a shared header, each carrying a sqlite text, together with kSchemaVersion, and I track progress in PRAGMA user_version. upgrade() runs inside BEGIN IMMEDIATE so that it takes the write lock before it reads the version. Two servers opening the same file then apply each change exactly once, because the second one sees the version the first one committed. If the version can't be read, upgrade() fails. If the file's version is above what this server knows, it refuses and says a newer server is needed, rather than writing to a schema it doesn't understand. Otherwise it applies the missing changes, sets the version and commits, or rolls back on any failure. Only the first connection runs it. The remaining connections just open and prepare their statements, and they come after the first, so the tables already exist.

The insert gains a game_identity column, bound through NULLIF(?7, '') so that an empty identity is stored as NULL and does not collide in a unique index. Its conflict clause becomes a bare ON CONFLICT DO NOTHING, so any unique index refuses a duplicate: the digest, the identity, or a row id that somehow repeats. This relies on the schema change adding a unique index on the table and identity. When gameDigest is empty, the identity is stored in its place, because game_sha256 is NOT NULL and still has to be unique per table.

Tests should pin down the following. Opening an older file, such as one at user_version 0 with the old tables, upgrades it and keeps its rows. A file marked with a higher version is refused. Two stores opened concurrently on one fresh file both succeed. A second score carrying the same identity but a different digest comes back as sameGame. A write blocked by an outside transaction that holds the lock fails within roughly kCallTime, with a reason that databaseUnavailable recognises. A pool drained of connections produces the same unavailable failure.